In the week (period) editor, changing the shape of the week resets the whole grid model and keeps no undo history. That covers ticking an extra weekday, changing the number of periods, and flipping the direction. Any "无课" marks the user placed can get lost or shift, the view loses its state, and Ctrl+Z does nothing. The class and subject editors are getting narrow model changes and an undo stack, and the week tab should match them. Reshaping should move the rows and columns, keep the marked slots in place, and be undoable step by step. When a step is undone, the checkboxes and spin boxes should follow it.

Today the week tab's grid model, WeekGridModel, probably rebuilds itself through a full reset whenever a day checkbox, a period spin box or the direction button changes. A reset throws away the view's selection and current index, and nothing records the step, so there is nothing for Ctrl+Z to take back. The class and subject tabs now own a QUndoStack. Its undo and redo actions use WidgetWithChildrenShortcut and are fed by editor commands, and the week tab should follow the same pattern. Its stack also has to be reachable for a test, through an undoStack() accessor like the others have.

The test should pin the behaviour down precisely. It starts with 5 weekdays and periods(2, 2, 0), which gives 5 rows (a heading row plus 4 periods) and 7 columns. First I mark slot (2,3) as "无课". Ticking chkDay6 makes 8 columns, and stepping edtJie1 up makes 6 rows, with the mark still at (2,3). Clicking btnDirection transposes the grid into 8 rows by 6 columns, and now row 2 column 0 is a DayHeading cell. After the period step and the direction flip the mark at (2,3) must still read "无课". Asserting that pins down that the cell's identity is kept, not just its position. I also attach QAbstractItemModelTester in QtTest mode, so every insert, remove and move signal is checked against the model's real state. A spy on modelReset must end at zero.

Undo is the harder half. Three Undo key sequences sent to the focused gdKeJie must bring the grid back to 5×7. They must also uncheck chkDay6 and set edtJie1 back to 2. That means the commands have to update the controls without those updates pushing new commands; setting a checkbox or spin box inside undo must not feed back into the stack. A fourth Undo removes the "无课" mark, which shows that toggling a slot is a command too. At that point the stack's index must be 0.

Edge cases I need to handle are these. The direction flip is a transpose, so it can't be expressed as a single row or column move. It probably needs a layout change with persistent indexes remapped, since the test only forbids a reset. Adding a period has to put the new row in the right place inside its block, and existing marks must ride along with it. A save should probably clear the stack, as in the class tab, and the other tabs still need a look for shared wiring. The test needs the QAbstractItemModelTester, QSignalSpy and QUndoStack headers.